The "filemenu" screenshot saved by the recent-files test shows the whole main window rather than the File menu. It should capture the File menu itself, so the image documents the newest-first list of opened files that the test checks.

In the test that opens several files and then checks the recent list, SaveGrab is called on the frame under the name "filemenu". That grabs the main window, and a closed menu never appears in such a grab. The picture therefore does not show the recent entries the test asserts on, and anyone reading the documentation screenshots sees nothing of the list.

My plan is to take the File menu from the frame's menu bar as the menu of its first action, and to stop with ASSERT_NE if that is null, so a missing menu fails clearly instead of crashing. An unshown QMenu may not have its final size until its entries are laid out, so I call adjustSize before grabbing it. Grabbing the menu widget directly is simpler and more stable than popping it up. This uses QMenu and QMenuBar, so the test needs both headers. It also assumes File is the first menu in the bar, which I still need to check.